CleanupText looks for the three signs (U+00B7, U+2022, U+2018) by checking every character of the text one at a time. Nearly every text has none of them, so this search costs time on every setter call. It should run faster on long texts, and the cleaning results must stay exactly the same.

Right now CleanupText runs std::any_of over the whole string. Each character is compared against U+00B7 first, and only those at or above it are then compared against each sign. Only if that finds a sign does the slower locale-aware cleanup run. The result is correct, but the scan goes one unit at a time. Every sign is above U+00B6, so I can skip ahead eight UTF-16 units per step with SSE2. A saturating subtract of 0xB6 leaves zero in every lane that is at or below U+00B6. The loop stops at the first block where any lane is nonzero. From there the existing any_of scan takes over, and it also covers any tail shorter than eight units. The scalar path stays the only path when __SSE2__ is missing.

This fast path does not find signs. It only skips blocks that cannot hold one. A block with ¶ (U+00B6) is still skipped, but a block with ’ or é stops the loop, even though those are not signs. The scalar scan must then still find a sign that appears later. The test should place a sign at every position in a 20-unit text, both plain and after such a prefix. That covers the block edges and the tail.